Writing a song's outputs is fragile today. Folders and targets are reached by path names, so a name swapped for a link between the check and the write can send output elsewhere. A song's MIDI and .lrc files are also not put in place together. Outputs should stay in the folders that were checked, never follow a swapped-in link, and a song's outputs should all land or none. The failure-injecting test double must keep working against this.

This class wraps a real System and forwards every call, failing on demand for chosen call kinds. Today it forwards replace(temporary, target), nameKind and makeFolder. The interface is moving to folders held open. Outputs are now put in place with one place() call over a span of Placements. Each placement renames a temporary file over its target, or removes a target when there is no temporary, such as a stale .lrc. Folders are opened with openFolder, entered one at a time with enterFolder, and queried with entryKind and entryIdentity. nameKind and makeFolder are going away, so the wrapper has to drop its overrides of them and gain the new ones. Otherwise it no longer builds.

The new methods are plain pass-throughs. For place I keep Call::Replace as the failure key instead of adding a new call kind, so existing tests that inject a replace failure still mean "putting outputs in place fails". The check runs before the real call, so a failed placement changes none of the targets. That matches the all-or-none promise. A test should pin this down: with Replace failing on a song that has both a MIDI and an .lrc target, neither target changes. The other injected failures, such as Close, keep their current behaviour here. I should also check whether callers still treat the temporaries as discarded afterwards.